Two places that build update patches each carry their own copy of the code that compresses data into a zstd frame. One makes a patch of a new file against an old one, and the other compresses a diff stream. Both use the strongest level, long-distance matching, a recorded content size, and a window capped at the largest one the updater's decoder accepts. If the copies drift apart, for example in the window bound, one kind of patch could stop decoding on clients. There should be one shared way to make these frames, and the patches it produces must decode exactly as they do today.

Today `zstdPatchOf` creates a `ZSTD_CCtx` in a `unique_ptr` with `ZSTD_freeCCtx`. It sets the level to `ZSTD_maxCLevel()`, turns on long-distance matching, picks a window log from `windowLogFor(old + new size)` capped at `FilePatch::kMaxWindowLog`, and sets the content-size flag. It then refs the old file as a prefix and calls `ZSTD_compress2` into a buffer sized by `ZSTD_compressBound`. The diff code's `compressed` does the same work for a diff stream without a prefix. Its window loop is written inline and sized from the stream alone. The two error texts differ, but otherwise the logic is the same.

The only real difference is the prefix. So I will write one frame-making function that takes the data and, optionally, a prefix pointer and size. When a prefix is given it calls `ZSTD_CCtx_refPrefix`. For the window, it sums prefix and data, so that any part of the new file can still refer to any part of the old one. With no prefix, the sum is just the data size, which is what the diff path computes now. Both call sites then reduce to a single call. In the diff path that means a `reinterpret_cast` of the `QByteArray`'s `constData()` to `const uchar*`. I could instead keep the prefix version in this file and have the diff code call into it. But the diff code has no reason to know about `MappedFile`, and putting the helper in its own unit keeps zstd out of both files. The includes for `zstd.h`, `memory` and `install/filepatch.h` can then go from both files. The new helper depends on `FilePatch::kMaxWindowLog`, so the cap still comes from one place.

Several edge cases need care. An empty new file must still yield a valid frame, since `ZSTD_compressBound(0)` is nonzero. An empty or null prefix must behave like having no prefix. The window loop has to start at zstd's lower bound and stop at the cap, and that cap must not be passed even when old plus new is larger. In that case long-distance matching still works within the window. Error handling has to keep returning a `Result` failure that carries `ZSTD_getErrorName`. The exact wording will probably become a single shared message, and I should check that nothing matches on the old texts.

Beyond these two files, the new source must be added to the build wherever the package and diff code are compiled. I also need to look at whether anything else duplicates this setup.

Tests should round-trip both kinds of frame: a patch decompressed with the old file as prefix, and a compressed diff decompressed plainly, each through the updater's own decoder path. One test should use inputs large enough that the window would exceed `kMaxWindowLog`, to confirm the frame header's window stays within the decoder's limit. Empty inputs should be covered too. The frames should also report their content size.